Changing the maximum or minimum word length re-lists every words list. This includes lists that have never shown a file, and those get asked to list again from an empty last file. They should simply be left alone until a file is shown. Lists that already show words should still be refreshed with the new limits.

In m_ed_word_maxminChange I loop over the words lists. For each one I call SetWordMaxMinLength and then ListWords with GetLastIdxFile, GetCurrentFormat and GetGrouped, passing false so no word is played. For a list that has shown nothing yet, GetLastIdxFile is empty, so I end up asking it to list from an empty file. At best that is wasted work. At worst it starts work that has no source, and the alphabet list probably has its own letter-driven listing that should only start when a letter is chosen.

The simplest fix is a guard: skip ListWords when GetLastIdxFile() is empty. SetWordMaxMinLength still runs, so the new limits apply whenever the list is first shown. I prefer this to teaching ListWords to reject an empty file, because other callers may rely on its current behaviour. The lists from LengthOnlyListNames go through their own loop, which still needs a look. A test should check that length changes with no letter chosen start no listing, and that with a letter chosen the count follows the new maximum.